Sound buffers are created, written, played, adjusted and stopped from the game thread while the SDL audio callback mixes on its own thread. Nothing today guarantees that these buffer calls are safe against a concurrent mix, and nothing tests it. Races here could corrupt state or report bogus positions. The wanted outcome is concurrent use that is reliably safe, covered by a regression test.

The mixer in the sound device is driven from the SDL callback, and the null output's Advance stands in for that in tests. Buffer operations such as Play, Stop, SetVolume, SetPan, SetFrequency, writes and GetCurrentPosition come from the caller's thread. Shared state like the active-buffer list, cursors and per-buffer parameters has to be guarded against the mixing thread, probably by the same lock the mix takes. I need to check every buffer entry point and buffer creation and destruction, because buffers are dropped while the mixer may still be walking them.

The test runs a thread that calls Advance(300) in a loop. Meanwhile the main thread goes through 200 rounds of buffers that vary channel count, bit depth, sample rate, size and write offset, mixing looping and one-shot play and stopping some of them. Each round it asserts that the write cursor stays inside bufferBytes() and is aligned to blockAlign, since a torn read would break those invariants. The test is most useful under a thread sanitizer, but even without one it catches crashes and out-of-range cursors.